The accepted values for the failover mode option ("off", "suggest", "auto") are hard-coded in the argument parser, separately from how failover modes are shown elsewhere. The two lists can drift apart. The parser should accept exactly the names the program already shows for each mode, so there is one source of truth.

Right now failover_mode_value_parser builds its enum_value table from string literals written inline, paired with FailoverMode::Off, Suggest and Auto. display_failover_mode already maps each mode to its text. So if someone renames a mode's display string, the CLI would still accept only the old spelling, and help output would list names that match nothing the program prints. I will build the table by looping over the three modes and calling display_failover_mode for each PossibleValue name. I keep the other PossibleValue fields as they are: empty, empty, false. Then I pass the vector to enum_value.

The order of the loop must stay Off, Suggest, Auto so that help listings don't reorder. I also need to check that display_failover_mode returns something that converts to std::string. The loop covers only these three modes, so if a new variant is added it has to be listed here by hand. A test should parse each display name back to its mode, and should check that an unknown value is still rejected.